Two test files each carry their own private copy of the same two helpers. One waits for a modal window of a given class and then acts on it; the other types text key by key, including non-ASCII characters that no test keyboard key produces. The copies have drifted apart in polling interval and in whether they ever give up. The screenshot test should use the same shared helpers as the other main-window tests, so a fix made in one place reaches every test.

The screenshot test file defines its own `whenModal` and `type` in an anonymous namespace. Its `whenModal` starts a timer that fires every 20 ms and acts once `QApplication::activeModalWidget()` casts to the wanted class. It has no limit, so if the dialog never appears the timer keeps running for the life of the process. The commands test had a near-identical pair: a `whenModal` that polls every 10 ms and gives up after 6000 tries, and `typeText`, which has the same body as `type`. That file now includes the new shared ModalWindows header in tests/mainwindow/files instead. So here I drop the local copies, include that header, and rename the one `type` call in `MemoFileAndInfoOverTheMainWindow` to `typeText`.

I share the helpers instead of keeping the 20 ms version locally, because two timing policies for one job is exactly how the copies drifted. I still need to check which behaviour the shared `whenModal` has. Probably it is the bounded one, which is better, since an endless timer can hide a dialog that never opens. The non-ASCII path matters here because the typed string contains umlauts and ß. Those go through `sendKeyEvent` with `Key_unknown`, and the shared version has to keep that path. The screenshot test is `DISABLED_` and will not run in CI, so I still need to compile it to catch a wrong name or a missing include.